When a row's memo cell is imported, the memo and the raw memo are filled by calling the memo setter and then the raw memo setter. The text is normalised twice, and the memo may be kept apart for a moment only to be dropped again. I want one call that sets both, with exactly the same result.

Today SetMemo normalises the text and calls StoreApart(&Detail::Memo, memo, FRawMemo), comparing it with whatever raw memo is already there. If that raw memo differs, the memo is probably stored in the detail record. The raw memo setter that follows then makes the two equal again. That is wasted work on every imported row. I'll add a setter that normalises once into FRawMemo, sets FHasMemo and calls Touch(). It then calls StoreApart with FRawMemo as both value and reference, so anything kept apart for the memo is released. The other choice is simply to reorder the two existing calls. I don't trust that, because I'm not sure what SetRawMemo does to a memo that is kept apart.

The edge cases are the earlier states. The memo may already be kept apart. The detail record may hold other values, such as CheckNum or MappedPayee, and those must survive. The text may be empty or contain curly quotes and bullets. The header needs a declaration. The row-parsing callers probably need switching over, which still needs a look. The test should compare this setter with SetMemo followed by SetRawMemo across those states and texts. It should check Memo, RawMemo, HasMemo, CheckNum, MappedPayee and the touched flag, and check that the two memos stay independent afterwards.